The stereo path of the EQ cascade is slower than it should be. With a runtime band count, the per-section coefficients and filter memory seem to live in stack arrays and get reloaded every frame, and the build targets plain x86-64, so newer CPUs never use fused multiply-add or their wider register files. Stereo EQ is the common case and runs on every audio block, so this cost adds up. I want the stereo path faster on modern CPUs while the same binary still runs on any x86-64. Output must stay within tolerance of the current results, and filter state must still carry across blocks.

Right now, when `channels_ == 2`, `EqCascade::process` inlines the whole stereo filter. It fills local `v2d` arrays sized `kEqBands` with each section's `b0, b1, b2, a1, a2` and its two state pairs from `state_`. For each frame it adds `kAntiDenormal` to both samples and runs them through `n` transposed direct-form II sections. At the end it writes `z1`/`z2` back into `state_`, four doubles per section. The math is fine. The problem is the inner loop: its bound is the runtime `n`, so the compiler cannot fully unroll it. The arrays stay in memory and every frame reloads all of them and re-stores `z1` and `z2`. On top of that, the multiply-then-add pairs are compiled for baseline SSE2 and never become FMA.

My plan is to turn the body into a template on the section count `N` and pick the instance once per block with a switch on `n`. With a compile-time bound and `#pragma GCC unroll 10`, each `z1[k]`/`z2[k]` and each coefficient can be kept in an xmm register when `N` is small. I would rather do this than write a hand-tuned intrinsic kernel, because the loop body stays exactly as it reads today. The code moves into a free function in the anonymous namespace that takes the section pointer, `n`, the state pointer, the samples and the frame count. This keeps `target_clones` away from a member function, and `process` shrinks to one call.

To use newer hardware without dropping old machines, I mark that dispatcher `target_clones("default", "arch=haswell", "arch=skylake-avx512")` so the loader picks a build. The Haswell build gains FMA. The AVX-512 build gains the larger register file, which matters at ten sections, where the five coefficient vectors and two state vectors per section need far more than sixteen registers. `target_clones` needs GCC or Clang on an x86 target with ifunc support. Whether the project builds elsewhere still needs a look, and a fallback may be needed. I also add `optimize("fp-contract=fast")` so FMA is actually formed. That changes rounding slightly, so results will not be bit-identical to the old code.

The switch covers 1 through 9, and `default` runs 10 sections. That only matches the old behaviour if `n` never exceeds 10. The old arrays were sized `kEqBands` and would already have overflowed above that, so `sections_` is probably capped at `kEqBands`. I still need to confirm that `kEqBands` is 10, or write the default case in terms of it. If `n` could ever be larger, the default would silently ignore the extra sections. The case `n == 0` is still caught by the early return before the call. With zero frames, the template should only load and store the state back unchanged.

Other things stay as they are. The state layout of four doubles per section, interleaved by channel, is unchanged, so `reset` and the mono or multi-channel path need no edits. Passing `sections_.data()` and `state_.data()` assumes both are contiguous, which probably holds if they are vectors or arrays, but I will check.

Tests should run stereo input through cascades of every section count from 1 up to the maximum. They should compare against a scalar reference, perhaps the generic channel path fed the same data, using a small tolerance rather than exact equality because of contraction. Another test should split a signal into uneven blocks, including a zero-frame block, and confirm the output matches a single-block run, so state carries across calls. Where possible, the tests should run on a machine that selects each clone.